A run that is meant to end once the bodies have flown apart has no reliable record of whether they actually touched. Contact is inferred from distance, so a ball that sits inside the contact distance while its damper would pull counts as touching. The run needs to know, from the integration steps themselves, whether a real contact force acted during the last step. It also needs to know whether one has acted since the start or since the reversal, so the stop decision reflects real contact.

Today Derivatives only dispatches to Diffur1 for ball–ball and Diffur2 for ball–rod, and RungeKuttaStep combines the four stages and refreshes the mirrors. Nothing records whether a contact force was present. A distance check against the contact distance is the obvious alternative, but it is wrong here. The force can be zero inside that distance when the damper term would pull, and then the bodies feel nothing. The honest signal is FcFj > 0, evaluated wherever the derivative is evaluated. So after the model calls in Derivatives, I set a per-step StepContact when FcFj is positive. I reset it at the top of RungeKuttaStep, which makes it mean "some stage of this step had contact."

After combining the stages, I latch Touched when StepContact is set. The new fields go into BasicModelRecord with a comment, and both are cleared in ResetSums. The "since the reversal" reset probably needs its own look wherever the reversal happens. The consumer that ends the run also still needs wiring.

Tests should pin down three things: a step with contact at only one stage sets StepContact; a ball inside the distance with a non-positive FcFj does not; and Touched stays set after separation until the sums are reset.